Two test files each carry an identical helper that builds a search instance from sheet dimensions and parts. The helper does this by running the job-preparation path by hand, and the copies differ only in the `-r` count they pass. The duplication should go: both tests should get the same instance through one shared piece of test support, so the logic is maintained in a single place.

Today each test's `instanceOf` fills a `PartFileContents` with the sheet length, width and parts, then calls `prepareJob` with "test". It checks with `EXPECT_TRUE` that the result holds a `PreparedJob` and returns an empty instance if not. Otherwise it calls `makeSearchInstance` on the job's parts and sheet, passing the run count: 1 in one file and 4 in the other. That is about ten lines copied verbatim, differing by one argument. Any change to how jobs are prepared would have to be made twice.

I'll move that body into a shared `preparedInstance(length, width, parts, runs)` under the search headers. Each `instanceOf` then becomes a one-line call, and the `<variant>` and job_preparation includes drop out of both tests. I keep `instanceOf` instead of calling the shared function directly, so the call sites and the comment naming the run count stay put. The shared helper should probably keep the refused-job expectation and the empty fallback, so a refused job still fails the test rather than crashing. The existing jigsaw and guillotine tests should pass unchanged and pin down that the instances are the same.